The scanner code repeats itself. The loop that reads a run of word characters, kept up to the word length limit, appears separately in the preprocessor's name reader and in the number scanner. The code that reports an unclosed comment at its starting line appears twice. Preprocessor setup and teardown live in the lifecycle file instead of beside the preprocessor. I want one shared copy of each, with behaviour unchanged, so later fixes happen in one place.

Right now read_name in the preprocessor skips blanks and then runs its own loop. It appends word characters while the name is shorter than k_max_word and unreads whatever ends the run. The number scanner has a private read_word with the same loop, and the comment skippers each save the current line, set it to the start line, call scan_error with S_CommentNotClosed, and put the line back. The copies are identical, so merging them cannot change results.

I'll put one read_word_from in the scanner core and declare it in the scanner state header, since both callers already use read_char and unread_char from there. read_name becomes a one-liner. I'll also add accept_char for callers that peek at one character. create_preprocessor and destroy_preprocessor move next to end_of_main_source, and the lifecycle file no longer needs the scanner state include. Tests should pin down truncation at k_max_word with the ending character left unread, hex floats after a dot, and the line number reported for unclosed block and @ comments.